The derived file names (temporary, staged, slot files) are defined in scattered places: StagedFile has its own temporary_name, the caches have another, and the formatter has its own helpers. Callers and tests must know which one applies. One shared home for these naming rules is wanted, so that names stay consistent and easy to list.

Right now StagedFile exposes a static temporary_name that appends ".pvx" to the path. The header comment points readers to common/created_file.h for the caches' own temporary names. Callers such as the fault-injection env, the page and table writers, and their tests call StagedFile::temporary_name, and the fault-injection env calls a free temporary_name alongside it, so the two conventions sit side by side under confusingly similar names. I'll move every derived-name rule into common/file_names.h with distinct names, pvx_name for the staged file and tmp_name for the cache temporary, and drop the static from StagedFile. That is better than keeping a static that forwards to the new function, because a second spelling is exactly what causes the confusion.

StagedFile::create(env, path) then uses pvx_name(path), and the header comment names it. The comment should also keep the point that the temporary file stays in the same folder so the final move never crosses file systems. The header has to include file_names.h. Every StagedFile::temporary_name call site must switch over: FaultEnv, the page and summary writers, and the tests. The existing tests already check that a failed create or a failed write on the pvx name leaves the earlier file intact. They should keep pinning down that behaviour once they target pvx_name(path).